The sources do not follow one consistent layout. Some files use two-space indents and others four, trailing comments are set off by two spaces in some places and one in others, include lists are unsorted, and long entries in the test case tables wrap at arbitrary points. Every run of the formatter therefore rewrites lines that nobody meant to touch, and real reviews get buried in whitespace noise. I want the whole tree, tests included, to match the project's formatter style, with no change in behaviour.

The test file I'm touching builds tables of cases as braced initializers. In the packing test, each `PackCase` holds a name, a bit mode, a source image and the expected packed bytes. In the refusal test, each `RefusedCase` holds a name, a file, a camera description, a buffer size, an optional record tweak and an expected log fragment. Several of these entries are longer than the line limit. They were wrapped by hand, packing a few fields onto the first line and pushing the rest to a continuation line. The formatter does not produce that layout, so it keeps wanting to rewrite these blocks.

The cause is only that the code does not match the formatter's output. The other files show the same problem in different forms. Struct and enum bodies use two-space indents, the rest of the tree uses four. Trailing comments and closing namespace comments use two spaces before the `//`. The includes in the TCP stream test are in no particular order. The `switch` in `packedDepth` puts each short `return` on its own line under its case label.

I'll apply the formatter's output rather than pick a style by hand, so that any later run leaves these files untouched. In these tables, that means an entry that fits within the limit stays on one line. "image still incomplete", "bit mode 512" and "10-bit mode on 8-bit samples" are examples. An entry that does not fit is broken with one field per line rather than bin-packed. So "no strip offsets", "camera's width differs", "packed image larger than the buffer" and "big-endian 16-bit samples" each open up into six lines. The three `PackCase` entries likewise get name, mode, image and expected bytes on separate lines. One could argue the hand-wrapped form is more compact. But fighting the tool per block would mean guard comments everywhere, and that is worse than a taller table.

The edge cases to watch are the explanatory comments that sit between table entries. Examples are the bit-layout notes above the 10-bit and 12-bit cases, and the note that bits above the depth drop. These must stay attached to the entry they describe and must not be reflowed into something misleading. The byte values themselves must not move between entries. A slip in a hand-merged reformat of these tables would silently change an expected packed buffer. The include reordering in the stream test also needs a quick check that no header depends on another being included first. Sorted order puts `callback/hx_stream.h` first, and I should confirm that still compiles on its own terms.

Beyond this file, the same pass has to cover the pack-conversion source, the TIFF directory test, the event wire header, the discovery header and the TCP stream test. Those cover the length-mismatch log call, the `case` labels, the `inline16` builder chain, the struct indents, the comment spacing and the includes. Any other file the formatter flags probably belongs in the same pass too, so the tree ends clean as a whole rather than file by file. The formatter configuration itself still needs a look, to be sure it is what produces one-field-per-line breaking and single-line short case labels.

What a test must pin down is that nothing but whitespace and include order changes. The packing and refusal tests should pass exactly as before, with the same case names in their `SCOPED_TRACE` output. A formatter check over the tree should report no further changes.